The COM Select dialog tells the operator too little. When a port cannot be opened, it shows only a bare "Failed to open the port." and says nothing of why, for example that another program holds the port. The port list shows only the raw device path behind each COM number, such as /dev/ttyUSB1, which makes it hard to tell adapters apart. The dialog should give the underlying reason for a failed open. Where a device has a stable by-id name, the list should show that name next to the path.

Today comPortChoices builds each entry as "COMn  (device)", or "(none)" when no device is mapped. The device text is only the path that deviceFor returns. choiceUsable calls ports_.probe and, when that fails, informs with operatorString(118) alone, so whatever the port layer learned about the failure is lost. The dialog also keeps its own prompt_, built from the optional OperatorPrompt or messageBoxPrompt(). PortChoiceDlg now takes the prompt itself so that complete() can report a failed save, so CComSelectDlg should pass its prompt up and stop initialising a copy of its own.

For the failure text I reuse withDetail from the shared error-messages header. I join operatorText(118), with an empty fallback, and ports_.lastFailure(). The expected form is the message, a blank line, then the detail. When lastFailure is empty, the bare message should still come out unchanged. The existing test expects exactly "Failed to open the port." on the first failure, which pins that down. For the list, I call ports.byIdName only when a device exists and append it after two spaces inside the parentheses. Ports without a by-id name keep their current text.

Tests should check that the COM2 entry reads "COM2  (/dev/ttyUSB1  usb-FTDI_FT232R_A50-if00-port0)" while COM1 and COM20 are unchanged. They should check that a second failed accept, with a failure reason set, shows the message plus a blank line and the reason. The fake PortSettings needs byIdName, lastFailure and a switchable save result for the save-failure case.